The assembly routine still works out the band storage by hand. It computes its own column-major offsets, decides which entries fall inside the half-bandwidth, finds diagonal entries, and cuts the band into record pieces before writing them to the unit. The solvers have meanwhile been brought under one linalg band module that owns this layout. The assembly should use that same shared description of the band. Then the layout that stiffness is scattered into and written out in is defined in one place, and what the factorization reads always matches it. Results and unit records must not change.

Today `assemb` builds a lambda `amat_at(r, k)` that maps a 1-based equation row and band column to `amat[(k-1)*lda + (r-1)]`. Everything else is written on top of it. For each element row it loops over the element's columns, skips any `leq` below 1, and forms the band column `leq[j]-leq[i]+1`. It drops anything outside 1..`mhband` and adds `rec.k(min(i,j)-1, max(i,j)-1)`, because the element matrix keeps only its upper triangle. `finish_block` reads the diagonal through `amat_at(i,1)` to sum `rigtol`, count non-zeros and add mass for `ndyn == 4`. It then builds the output spans. When `lda == nbs` the columns are adjacent, so it emits one span of `nbs*mhs` words. Otherwise it emits `mhs` spans of `nbs` words, one per band column.

None of that is wrong. But the same storage knowledge now lives in the linalg band module that the dynamics decomposition and the Sturm check go through, so the assembly is the odd one out. If the band layout or the half-bandwidth test ever changes on the solver side, this copy would silently disagree. I want the assembly to describe its matrix area to a band-assembly object instead. That object is built per block pair from `amat`, the stride `lda`, the pair's `ma` equations starting after `koff`, and `mhband`. The scatter, the diagonal lookup and the record emission then become calls on it.

I could keep `amat_at` and only swap the record emission. That would leave the bounds test and the symmetric lookup duplicated, which is the part most likely to drift. So I route all three through the object. The stiffness scatter becomes one `add` per element, taking `rec.leq`, `nd` and an accessor for `rec.k`. The load accumulation stays in its per-row loop, since loads are not band-shaped. The accessor I pass forwards `(r, c)` as given, so `add` probably has to order the pair itself to stay within the upper triangle, as the old `min`/`max` did. I need to confirm that. The old row index was relative to the pair, so `add` probably subtracts `koff` from `leq` internally. That also needs a look.

Edge cases need care. Constrained degrees of freedom with `leq < 1` must still be skipped on both the row and the column side. Couplings with band column below 1 or above `mhband` must still be dropped. The stride changes per pair: `lda` is `mas` except for the last block, where it is `nbs`. So the object has to be rebuilt after `lda` is set, which is why it is built inside the pair loop after the clear. `finish_block` now takes the band, and `diagonal` is zero-based, so the index becomes `i - 1`. Calling `finish_block` with `r0 = nbs` for the second block of a pair must still address the lower half.

`append_record(r0, neqblk, wout)` must give the same words in the same order as before, for both the side-by-side case and the strided case. The load spans appended after it, the in-place hand-over and the unit reads all depend on that record shape. Whether the record is split into one span or many should not matter to the reader, but the word order must.

A test should assemble a small model across several block pairs, including a final short block with `lda == nbs`, and compare the records on the stiffness unit word for word against a dense reference cut into band blocks. It should include constrained equations, an element whose couplings straddle the two halves of a pair, and entries just beyond `mhband`. It should also check `rigtol`, the non-zero count and the `ndyn == 4` mass on the diagonal.